When several threads in one process write to the same INI file, some keys go missing, because each write reads, edits and replaces the whole file. Writes from parallel threads in one process should all land, with every key kept, not just the last writer's.

Today TIniFile::WriteString opens the file, loads the whole document, edits it in memory and writes the full file back. DeleteKey does the same through Load. Two threads doing this at the same time can both read the old contents, and whichever replaces the file last drops the other's edit. Separate TIniFile objects pointing at one path do not coordinate, so a per-object lock would not help. I'll use one process-wide mutex that wraps the read-modify-write in WriteString and DeleteKey. I'll take the lock after the cheap argument checks that call CannotWrite. The typed writers, such as WriteInteger and probably WriteBool, still need a check that they go through WriteString so they are covered too. This does nothing for writes from other processes, which is acceptable for this task.

The test starts four threads, each with its own TIniFile on one shared temp file. Each thread writes 25 keys into its own section. Afterwards a fresh reader must see all 25 keys in every section. Without the lock, sections or keys would vanish.